The rules screen is a painted picture with a block that lists each player's keys. It always shows the usual keys. When the game runs with other controls, with gamepads attached, or with a runner that has no key, the block still shows the painted defaults and so tells players the wrong thing. The Enter prompt already writes its row of keys over the picture when the controls differ. The rules screen should do the same inside its own block: with the usual controls it should look exactly as painted, and nothing outside the block should change.

The test file today covers only the Enter prompt. Its `Prompt` helper always loads `src/Img/menu/enter.bmp`. `diferencas` counts changed pixels inside or outside a band that is hardcoded to `leiaute::TECLAS_ENTRADA`. The check that nothing written touches the band's sides lives inline in one test as a loop of `ASSERT_EQ` calls. It compares the two left and two right columns against the colour of the band's top-left pixel.

The rules screen needs the same guarantees, but against a different picture, `src/Img/menu/bg_instrucoes.bmp`, and a different region, `leiaute::TECLAS_REGRAS`. The header now declares `desenharRegras`, which covers the block with the panel's colour and writes one row per player who has a control, followed by who has none. I want to test that function the way the prompt is tested. That needs the helper to be generic. I don't want to copy it.

I'll have `Prompt` take the picture's path and the region to check. Both default to the prompt's values, so the existing tests stay unchanged. The region is stored as a `const leiaute::Peca f` member, held by value rather than by reference, so a temporary passed in cannot leave it dangling. `diferencas` then reads the member in place of the hardcoded band. I'll move the side check into the class as `bordasLimpas`, returning an `AssertionResult` that names the first bad pixel. That lets each caller use `EXPECT_TRUE` and add its own context, such as the pad count. While I'm at it, I'll also check the top and bottom rows. The rules block is a rectangle filled with the panel colour, so a row of writing bleeding over its top or bottom edge is as much a bug as one touching its sides. The prompt test gets this stricter check too. It should still hold, though I need to confirm that the prompt's keycaps never reach the first or last row of its band.

The new test has two parts. First, drawing the default controls with no pads must produce zero differing pixels inside and outside the block. This is the strong claim that the game's font, colours and keycaps reproduce the painter's work exactly. Second, I change the controls: player 2 gets no key (`NENHUM`), and players 5 and 6 get `KEY_RSHIFT` and `KEY_ENTER_PAD`. I run this with 0 and with 6 pads, and give player 3 a high button number (31) so that "PAD n Bm" grows long. Then the block must change, nothing outside it may change, and its edges must stay clean. Those names are long, especially with " ARROW" appended for arrow keys on the rules screen. That makes this the case where a row overflows and has to be written smaller, which the header promises.

The other side depends on `entradas` taking a naming function. That way the rules screen can say "LEFT ARROW" while the prompt keeps its short names. It also depends on the keycap and player-name drawing being reachable outside the private section. Those pieces belong to the implementation. Here I only consume `desenharRegras`.

One edge case: `bordasLimpas` takes the region's top-left pixel as the background. For the rules block, the fill colour should make that reliable. But if the painted block had a border or gradient, the check would fail even on the untouched picture. The assertion that the default drawing equals the painted picture would reveal that.